The tests need one test component plugin that can serve two classes through the object factory. "KXTestEditor.Connect" should give a recording editor. "KXTestNoAddIn.Connect" should give an object that lacks the editor add-in interface, so tests can check how a registered class without that interface is handled. Both classes should be registerable by the plugin's file name alone. The recording editor's header should also describe itself correctly. Its note on the internal call helper says it answers whether the call is to fail, which is the opposite of what callers rely on.

The recording editor is a QObject with IEditorAddIn. Startup and LastError are declared there and defined out of line. A public static Render turns a QVariant into the tagged text the log writes. The private Call records each call, and its comment says it answers whether the call is to fail. Nothing in this header gives the factory a plugin root it could load, and nothing lets one file hand out an object that does not implement the editor interface.

I want a small root class that derives from QObject and IClassFactory. It declares Q_PLUGIN_METADATA with IClassFactory_iid and Q_INTERFACES(IClassFactory), and it overrides CreateInstance(progId). For "KXTestEditor.Connect" it makes a RecordingEditor. For "KXTestNoAddIn.Connect" it makes a plain object with no editor interface. For any other progId it should probably return nullptr. I could make RecordingEditor the plugin root itself, but then a file serves only one class, and the no-add-in case would need a second plugin. A factory lets both classes be registered against the same file name. This needs the ObjectFactory header here. Each created editor still reads $KX4_TESTEDITOR_LOG and $KX4_TESTEDITOR_FAIL when it is made, so a test can Configure before it creates the object.

While I am in the header, I make Startup and LastError inline, since they only forward to Call and return Error. I fix the Call comment to say it answers whether to go on. Render stops being public, so I still need to check that no test calls it, and keep it as a helper inside the source file. The test helper header can drop NoAddInProgId, LogVariable and FailVariable, but I must check their users first. Its wording also changes to say that both classes come from the editor plugin.

Tests should pin down several things. Creating "KXTestEditor.Connect" by plugin file name yields an IEditorAddIn, and its calls reach the log. Creating "KXTestNoAddIn.Connect" yields an object whose query for IEditorAddIn fails. Injected failures still work through the factory. StartEditor and Message still fail before Connect.